Every test built on the show fixture today opens a headless GL display (EGL surfaceless). It does this even when the test only checks state, such as logo stages, overlay text lines or locale formatting. Those tests should run on a display that records its frames without drawing them, so they need no GL context. Only the tests that actually read back the picture should keep a real drawing display. This keeps most of the suite independent of a GL stack and makes clear which tests depend on pixels.

The shared fixture always builds its display with the headless backend, so every ShowTest pays for a GL context. In this file the Layers fixture fills the back surface with kBack and reads it back through surface(), and most of its tests compare pixels. Three of them do not. LogoStagesAdvanceOnlyAtTheirDarkestPoint checks etape_logo and horloge. OverlayLinesTexts checks the text of the overlay lines. OverlayUsesAPointUnderACommaLocale checks number formatting under a comma locale. None of the three needs drawing.

The fixture header is gaining a Pixels choice of Recorded or Drawn, and ShowTest now defaults to Recorded. Layers is mostly about pixels, so I keep Drawn as its default. I give it an explicit constructor that takes a Pixels value and passes it on to ShowTest. I then add a small LayerState subclass that asks for Recorded, and move the three state tests onto it. Two of the other files choose the opposite default, since their pixel tests are few; their fixtures default to Recorded and gain a Drawn subclass. Here the pixel tests are the majority, so I flip it. Deriving LayerState from Layers means it keeps SetUp and its helpers. SetUp still calls f.DXDraw.fill(kBack). I still need to check that fill is harmless on the recording backend, and probably it is, since the Recorded default depends on it elsewhere.

I should not move a test that reads surface() onto LayerState. A recording display probably returns no meaningful picture, so such a test would fail or pass for the wrong reason. The moved tests should pass unchanged on the recording backend. That pins down that their checks depend only on show state, and that the overlay text is built without drawing.